Several fuzz targets each build their own long-lived ProgramState on a ScriptedHost, and some also define their own Check helper. The setup is copied between harnesses and has already drifted: one clears and primes the host with a yes answer, another does not. The harnesses should share one common setup so they behave the same way and stay easy to maintain.

In this harness the entry point holds a function-local static ScriptedHost and a static ProgramState built on it. The comment explains why: making a language is far slower than a read. On every input it clears host.answers and host.messages and pushes one TModalResult::mrYes before calling ReadReferenceFile with a limit of 8. The FREQ.tmp harness builds the same static pair but never resets the host. The net harness defines its own abort-based Check instead of using fuzz::Check. I want one accessor in fuzz_files, fuzz::SharedState(), that owns the host and state. Each harness then just takes a ProgramState reference.

The catch is the per-input host reset. If SharedState() does not clear and prime the host itself, this harness loses its guaranteed yes answer. Leftover messages could also pile up between runs. I need to check that the helper performs that reset, or that ReadReferenceFile can cope without a queued answer. The state still lives for the whole run, so the speed benefit stays. With the includes for program_state.h and scripted_host.h gone, fuzz_files.h probably has to declare ProgramState. A quick check is to run the existing corpora and confirm list.Total >= 0 still holds without aborts.